The shared plan setup in this benchmark-style helper has two statements, the record path and the record identity, that don't match the project's formatting style. A format check over the tree should pass on this file without changing any data it builds.

`SharedPlan()` fills a stat cache with `g_files` records. For each record it builds a path of the form module\src\file from `i`, keys it with `StatCacheKey("root-01", path)`, sets a five-field identity ending in 2049, and fills the digest with `i`. Two of those statements are laid out in a way the formatter would probably rewrite: the path concatenation breaks after the operator, and the identity initializer sits on one long line. I am re-wrapping both the way the formatter wants. I am not adding suppression comments around them, since that would only hide the drift.

Nothing about the data may change. The expressions, the `7LL` and `11LL` multipliers, the casts and the literal 2049 all stay exactly as they are, so the cached plan is identical. Elsewhere, trusted-hash resolution is moving out of `CaptureWorkers::Work` into a step that runs after listing. This helper probably exercises that path, so its use of the capture code still needs a look. The check here is simply that the format tool is clean and the built records are unchanged.